The command-line transcribe job opens media the way playback does, so it may make a playable copy of the file and put it in the cache even though it only reads the sound. A job that never plays the file should read the file itself, and convert nothing.

Right now `transcribeFile` calls `BCMediaOpener::open(path, report, stop)`. That is the playback path, and it can convert the file into a playable copy. A transcription only needs the audio, so the conversion costs time and disk space for nothing. The same will hold for the upcoming batch command. I'm adding `openOriginal(path, stop)` beside `open` in this header. It runs the same readable, empty-file and no-tracks checks, each with the same user sentences, and it sets both `original` and `playable` to the file itself. It never hands the file to conversion.

One edge case is a file whose asset reports a non-finite or non-positive duration. For that I fall back on `probeDuration`. If that still gives nothing above zero, I throw the "couldn't be opened" BCError. It takes no `Status`, because no conversion progress is reported. Tests should pin down three things: no cache entry is created, the empty and unreadable messages match, and the duration falls back to the probe.